When a script's SPR names six sprites, rule-mode sprite drawing looks up its draw order using the full count of six, even though only five are ever shown. It should show five sprites, layered exactly as a five-sprite scene would be, in every draw-order mode.

DrawSprites loops while p is below both count and kRuleModeSprites, so it stops at five. But it picks the slot index from kSpriteDrawOrder[count][mode][p], using the raw count. With six names, that reaches a row keyed by six. The draw-order table is probably built only for the counts rule mode can show, so that row is either out of range or meant for something else. Either way, the ordering does not match what ends up on screen. Guarding the loop alone does not fix the lookup. The count that selects the order has to be the number actually drawn.

So I clamp once, with shown = std::min(count, kRuleModeSprites), and use shown for both the loop bound and the table row. A six-sprite SPR then behaves like the five-sprite case, and the sixth slot is simply not drawn. The count > 0 check stays in place, so placement mode at -1 still skips this path. Out-of-range modes still fall back to the identity order, which is fine once p is bounded. A test should set spriteCount to six and, for each mode from 0 to 4, check that the drawn slots and their order match the five-sprite case. It should also check that a count of five or less is unchanged.